The About dialog still uses the plain system look: a grey body and grey button faces. Other program dialogs such as Connect, Program, CurSYS, JoDeSet and Phase Setting are moving to the program's dark look. About should match them in both languages, with readable text and the program's own button faces.

CAboutDlg currently derives from plain CDialog. Its constructor passes IDD_ABOUTBOX up to CDialog, and OnInitDialog calls CDialog::OnInitDialog before it sets the title and the version text. Nothing in this class paints the background or colours controls, so it shows the system grey. The other dialogs are being rebased onto the shared CDarkDialog in controls/DarkDialog.h. Connect and Program lose their hand-written OnCtlColor that returned g_brushDlgBk, so the dark base probably handles that now. I'll rebase the About dialog the same way: change the header's base class and include, construct CDarkDialog, and chain OnInitDialog through it.

DoDataExchange can keep calling CDialog::DoDataExchange, as the other dialogs do. CAboutDlg doesn't seem to need a message map of its own. Its controls are a version static and probably the OK button. Whether the base paints that button's face automatically, or it needs a DrawFacesOf call like JoDeSet's, still needs a look. The dialog test that now includes AboutDlg.h should pin down the dark body, readable text, the button face, and no label's text sitting under another control, in both languages.